Two benchmark sources each define their own copy of the same ReadyTransport class. It is a transport whose reply is already complete, so the measured time starts after the last byte arrives. The two copies can drift apart, and every new benchmark that needs an instant reply would have to paste it again. The benchmarks should share a single definition of this test transport.

In this benchmark file, ReadyTransport is a local subclass of vesk::WhoisTransport. Its Exchange returns the stored reply with ExchangeFailure::None and a zero last field. ResolveIPv4 and ReverseName return empty values. The window benchmark holds a byte-for-byte identical class. I will move it into the shared test support folder, next to fake_whois_server and temp_settings, in a header under the vesk::test namespace. Both benchmarks then include that header. Inheriting from a common fixture or keeping per-file copies would only keep the duplication. A plain header is also the pattern support/ already uses for shared helpers.

In this file the change is small. I include support/ready_transport.h, delete the local class, and qualify the use in LargeReply as vesk::test::ReadyTransport. I keep the whois/tcp_transport.h include here because the bare-socket benchmark probably still needs it. The window benchmark no longer names WhoisTransport directly, so its whois/transport.h include can go, provided the new header pulls in the interface. Behaviour must stay identical: the same reply bytes, no failure, and empty resolver answers. The benchmark's test is that it builds and LargeReply still runs over the generated reply. The build files probably need the new header added to the support sources.